Building the stroke vertex grid and finding the scope labels both run in bounded steps on the sculpt thread. On a large mesh that still means many frames of sculpt-call time spent binning vertices and joining faces, and strokes scan every vertex until the work is done. Most of this work should run on a worker thread, with the sculpt calls only taking a cheap copy of what it needs. Moves made meanwhile must still end up in the grid. A build that is dropped or abandoned must never run. The labels must still be refused when a sharp mark is set on only one side of an edge.

Today the grid's own buildStep bins vertices a slice at a time on the calling thread, and the scope labels' step does the same for the face join. It uses a union-find over a parent vector and looks at the clock every RunLength faces. The test for the grid moves vertices between steps, reports them to the grid, and expects more than three steps. The labels test steps until done and compares the result with labels found at once. Both correct, but the binning and the joins are the costly parts, and they eat the frame budget of every sculpt call while they run.

I want the sculpt calls to copy only positions, or face links and flags, a slice of bounded time each, and hand the copy to a background job. A separate grid-build object owns that work, steps against the mesh, and gives the finished bins to the MeshStrokeGrid when it takes over. Vertices keep moving while the copy is partial and while the worker bins. So the build has to hear of every move by vertex index and replay those moves when it hands over. The moves may land in runs already copied or not yet copied, and may go far outside the box the copy was built over. For the labels, the face join moves into a search object whose sets hold two forests, patches and components. The worker checks a cancel flag between runs instead of the clock. find() can copy the rest itself, take the search back from the worker and finish it synchronously.

I could have kept stepping on the main thread and only shortened the runs, but that leaves the total cost where it was. Tests with a real worker thread would be nondeterministic, so I rely on a mode where background jobs are held until the test runs them. runDeferred reports how many ran. A small RAII guard in the test turns that mode on and off.

The edge cases drive the tests. A build whose owner is destroyed, or that is dropped, must leave nothing behind that runs: runDeferred has to return 0. A step with a different vertex count must start over rather than reuse a stale copy. Topology edits drop the labels, and drop() has to cancel the job. When labels are found at once while the worker is pending, that search must also be cancelled. A sharp flag set on only one of the two faces sharing an edge makes the patch walk cross one way and not back. Its reach is then no patch, so the labels must be reported as found but not current, both when found behind the strokes and when found at once. With the flag on both sides the labels are current. The edge parts nothing here: a single cut does not split a torus's patch.

In the test file, moveSome becomes a template so it can tell either the grid or a thin adapter that forwards moves to the build by vertex alone. The two-part mesh moves into a helper shared by several label tests. Its old comment called it two creased spheres, but it is a torus and a sphere, so the comment needs fixing. The labels stepping loop runs the deferred job once whenever joining() is true. The grid-build test under a real thread can no longer bound the step count tightly, so it checks only at least three steps, one per copy run.

The new tests should pin down several things. The grid stays unbuilt until the deferred worker runs, even after far moves. The next step after that takes the grid over and matches a scan in every box. A dropped or gone build runs nothing, and one for a new count runs once and scans right. For the labels, they pin down the one-sided refusal and that cancellation happens both on drop and on an at-once find.